On the main window's toolbar, the drop-down buttons (File, Edit, Option, Format, Show, Online, Quality, Help) are meant to show a centred caption with the menu arrow in the bottom right corner. The caption should always end before the arrow, in both Korean and English. The visible buttons should also sit flush side by side from the left edge, with no gaps or overlaps. Otherwise the toolbar looks broken after switching language.

The toolbar buttons are sized in `FitToolbarButtons`. I need to confirm there that each width leaves room for the menu indicator the style draws. A caption that is just wide enough on its own can still run under the arrow, and the longer language makes this most likely. So a button has to be at least as wide as its centred text plus the indicator's share. My test encodes this directly. It takes the arrow's left edge as the button width plus 4 minus `QStyle::PM_MenuButtonIndicator`, queried for that button. It takes the text's right edge as half the sum of the width and the horizontal advance of the caption. It then requires the text to end strictly before the arrow. The test runs for "korea" and "english", skips hidden buttons, asserts that no caption is empty, and checks that each visible button's x equals the running sum of the earlier widths. That pins the flush left-to-right packing.

`FormResize` also needs changing. It currently calls `KeepWithinScreen` on every resize. That would yank back a window the user has deliberately moved partly off screen whenever a relayout, such as a language switch, resizes it. I plan to call it only when `AvailableScreenArea` is valid and the frame is taller than that area. That way a window that has outgrown the screen still comes back onto it.